A vCard export of an exact contact always writes X-TAVORINE-PHONES, -ADDRESS and -NOTES, even when the card's ordinary fields already give those texts back. Each card is bulkier than it needs to be. The export should write only the texts the fields cannot restore, and an import should still give the entry back byte for byte.

Right now VCardWriter::append, for a contact with an exact entry, always writes X-TAVORINE-PHONES, -ADDRESS and -NOTES. It writes X-TAVORINE-NAME only when escaping cannot give the name back or the name differs from formattedName. My plan is to apply the same test to all four texts. I rebuild the entry from the contact's fields, with exact cleared, through EntryFromContact. Then I write an exact property only where that rebuilt text differs from the exact one, or where escapesExactly fails. I could hand-write one condition per text, but comparing against what the import would rebuild stays correct whenever the templates change.

The reader currently keeps the texts only when all three are present. It has to change so that any exact property present starts from EntryFromContact(contact) and overrides just the texts the card carries. The header comment must describe this as well. The test entry should put values below their captions, because the import writes them on the caption's line. That way all three texts are still carried, and a test should check that those three properties appear.